When the program takes a request it marks itself as working, and that store wakes a gateway sleeping on the state word. The gateway finds no answer yet and goes back to sleep. Only the finished answer should wake the gateway, so no wake-up is wasted.

Today TTransportBlock::SetExecutorState does a release store of the executor byte and always calls WakeAll on the block's memory. ServeRequest first sets wesWorking and later the final state, so every request wakes a waiting gateway twice. The first wake-up is useless: the gateway waits for a final state, sees wesWorking, and sleeps again. The same thing happens in the other place that answers with the hello-world text, and on the gateway side, where ExchangeStanding stores two states before the request text exists. I'll give SetExecutorState a wake flag that defaults to true, so existing callers keep waking. I'll also give it to both setters of TWebMemoryMappedFile, so only the marked stores skip the wake-up.

Skipping the wake-up is only sound because a waking store always follows. On the program side that store is the final state. On the gateway side it is the wssWaitForResult store after SetText. The header comment should say this. A test should put a gateway to sleep on the word and place a request. While the handler is blocked, it should check that the gateway is still asleep after wesWorking is visible. It should then check that the answer wakes it with wesReady and "done".